When a circle figure is repeated and each ring is drawn once as a stamp and then painted into every copy, the renderer turns this on whenever more than one copy touches the window. That choice ignores how big the ring is compared with the window. Two copies of a ring of dots reaching about two thousand pixels, seen through a small window, each get a stamp of millions of pixels, when drawing their marks cut to the window would cost far less. Stamping should be used only when it actually saves work over drawing each visible copy cut to the window. The pixels drawn must not change.

Today `ringStamp` returns a stamp when copies may be copied from one drawn, the pen mode is Copy, the reach is within `kMaxRingStampReach`, the marks paint at least a sixteenth of the ring's square, and `m_repeated` is set. `draw()` sets `m_repeated` when the `CopyGrid` from `visibleCopies` has more than one row or column. The stamp's cost is a square of side `2 * reach + 1`, and each copy then paints it. Drawing the marks directly only costs what lies inside the window, because the canvas cuts them there. So `m_repeated` only asks whether there are two copies. It does not ask whether two stamp-sized squares are cheaper than two window-sized cuts. With reach near 2048 the square is about sixteen million pixels, which dwarfs a window of a few tens of thousands.

I'll replace the yes/no flag with two numbers the renderer keeps: how many copies meet the window (`m_shownCopies`) and the window's pixel count (`m_windowPixels`). Drawing the copies cut to the window costs about `m_shownCopies * min(square, m_windowPixels)`, since a copy never costs more than the window or more than its own square. The stamp costs about one square to make. So I return no stamp when that product is less than twice the square. This rule also covers the old flag. With one copy, `min(square, window)` can never reach `2 * square`, so a lone copy is still drawn mark by mark and `m_repeated` can go. An empty grid gives zero copies, which also refuses the stamp. I could have added a fixed window-size threshold next to the reach limit, but that would not scale with the copy count. The ratio comparison follows the cost directly and needs no tuning.

On the edge cases: the copy count is the product of the row and column spans. I clamp each span to `1LL << 20` so a huge grid cannot push that count without limit. `square` is computed once from the bounded reach and reused in both tests. The nested `CircleRenderer` built for each copy through `other.copy` has to receive both new fields where it used to receive `m_repeated`. Otherwise it would fall back to the defaults of one copy and no window pixels and never stamp. The comment above `ringStamp` needs to state the new condition, and the member comment needs to describe the new fields.

This is purely a choice of drawing method, and both paths are meant to produce the same pixels. Still, the tests have to keep both paths in use. The existing test's final case puts two copies of a radius-2000 dot ring in a 160 by 120 window. Under the new rule that case no longer stamps, so it stops exercising the stamp.

I'll rework the random cases toward smaller rings, more copies (three to six each way) and larger windows, so the stamp path is often chosen and still compared against marks drawn in place. I'll then add a pinned pair: a small ring that fits the window, drawn with one copy and then with two overlapping copies. With a ring of radius 20 in a 200 by 200 window, one copy should go mark by mark and two should reach the two-squares threshold and stamp. Both must match the reference drawing exactly.